The library's link, store and maa types live in the global namespace, so they can collide with names in programs that embed the code. Everything is being moved under a project namespace, and this small hardware check program has to keep building and behaving the same once the library names are no longer global.

This program opens the bus with CreateLibusbBus, builds a PipeTransport around ParameterStore's MaaMessage, writes maa::StartHeader (10 bytes) and maa::StopTail (9 bytes), and reads an 8-byte acknowledgement after each write. Once the library sits under vantrel::link, vantrel::store and vantrel::maa, the unqualified names stop resolving and the program no longer compiles. I could wrap main's body in a using-namespace directive, but that would pull in every library name at once, which runs against the point of the move. I'd rather name each type the program actually uses with its own using-declaration at file scope: UsbBus, UsbResult, UsbOk, UsbResultName, Diagnostics, PrinterInterfaceInfo and the others. For the maa frame constants, which appear only twice, I'll spell out the full vantrel::maa qualification. The test files get the same treatment.

Behaviour has to stay identical: the same writes and reads, the same printed lines, and the same exit codes (0 on success, 2 when start or stop fails). There is nothing new to test. What matters is that the whole tree builds and the existing transport and frame-shape tests still pass against the emulated bus.